When a shutdown time is set with a music file on the power schedule and the sound module is not from this build, the shutdown later comes silently and nothing says why. The user should be told when they set the time, with a warning box, and the time should still be stored.

Today, setting a time on the schedule with a music path stores ShutdownMinute and shows one confirmation box. Nothing checks whether the sound service can actually play. If the sound module belongs to another build, the failure only appears when the shutdown fires, as silence, and the user never learns that their chosen sound was lost. The sound fake probably exposes an unavailableText that carries the refusal, so the check belongs at the moment the time is saved. With no music path there is nothing to miss, so no warning is due then. Warning at shutdown would come too late for the user to act.

The test sets the refusal on the fake. It sets a time without a path and expects exactly one box. It then fills the music path and sets 22:31, expecting three boxes in total. The third box must be the refusal text with style 48, a warning, and ShutdownMinute must still read "31". That last check shows the refusal does not cancel the schedule, which keeps this in line with the mail module being reported in a box.